When a kit file is saved and the disk fills up, the failure can go unreported and the old file can be lost. This happens because a small file's bytes reach the disk only at the final flush. A read-only target can also get replaced. Saves should fail cleanly, keep the old file, keep read-only targets untouched, and report the real reason.

Today writeThroughSaveFile writes through QSaveFile. It returns OpenFailed when RegularFile::mayReplace refuses the path or the QSaveFile cannot be opened, calls cancelWriting when the write callback fails, and otherwise returns whatever commit() gives. A kit's bytes can sit in the write buffer until that commit. So a full disk or a size limit only shows up at the last flush. QSaveFile does not cover the flush, sync and close the way I want. The project's SafeFileReplace class does: it reports a failed flush, probably with the system's reason through its error string. It also refuses a read-only target once it is told to keep it. I am switching to it rather than patching QSaveFile use in each place, because the sound copy, the XML writer and the order export move to it too.

I call setKeepReadOnlyTarget(true), hand device() to the write callback, and use cancel() and commit(). A read-only target then fails in open() and maps to OpenFailed. A failed flush at commit maps to CommitFailed. The text for CommitFailed has to say the last bytes may not have been written, not only that the replace failed. Tests should check three things. A read-only existing file gives OpenFailed and stays unchanged. A failing write leaves the old file and no leftover. A failure at the final flush gives CommitFailed and keeps the original.